Source lines in this file are wrapped narrower than the project's line width, which leaves oddities such as a lone closing string fragment. The comment above the POSIX replacefile also mentions a `mode` argument that the function lacks. Lines should fit the usual width, and the comment should describe the function accurately.

This is layout and documentation work, not a behaviour change. In the Windows replacefile, the "cannot make a temporary file beside it" error is split so that the closing ")" sits alone on the next line, and the POSIX signature wraps `bool secret` onto a second line although it fits on the first at the wider width. I join these so each statement reads as one piece. The same reflow applies in the other files I am touching. The POSIX comment is wrong: it says the file is written "(mode `mode`)", but the parameter is `bool secret`. The body stats the old target into `old` and works out a `mode_t mode`.

I rewrite the comment to describe what that logic probably does. An existing file keeps its permissions. A new file gets the usual ones, or owner-only ones when `secret` is set. I still need to read the rest of the body to confirm the comment matches it exactly. Nothing here changes what runs. The existing tests for replacing files should pass untouched, and a formatter check is what should keep the layout in place.